Composing a screen's wallpaper picture takes far longer than it should. The screen buffer is cleared to zero when it is created, and then the composer writes every pixel anyway, so megabytes are written twice. The screen's pixel storage should not pay for that clearing. Any area the picture does not cover must still come out black.

Today ScreenImage keeps its pixels in a plain std::vector<std::uint32_t>. Any constructor or resize that grows it value-initialises every element to zero. At screen sizes that is a full extra pass over the buffer before composing even starts. I want the vector to default-initialise new elements instead. The cleanest way is an allocator derived from std::allocator whose construct with no arguments does a default placement new, and which otherwise forwards its arguments. It needs a rebind and a converting constructor so the vector can use it. A custom allocator keeps the std::vector interface, so data(), resize and indexing still work. I expose it through a ScreenPixels alias so callers name one type.

The cost is that grown pixels hold garbage. So the composer has to clear, explicitly, whatever a centred picture leaves uncovered, and tiled or stretched pictures have to cover everything. Tests and helpers that build these vectors now need ScreenPixels, with an explicit 0 fill value wherever they relied on zeros. Tests should pin down that the borders of a centred picture are black and that the images match those from the whole-picture reference path.